The coarse-sum kernels (the VNNI, AVX-512 and AVX2 paths) run slower than they should. Each one keeps three small arrays of vector accumulators, indexed by a group counter, and updates them for every sample row. Whether these loops become straight-line register code depends on the compiler's own unrolling choices, and it cannot be relied on. When the loops stay rolled, the accumulators probably sit in stack memory and every sample pays for loads and stores. The kernels should reliably keep their accumulators in registers on the targeted builds, with output that stays exactly the same.

Each kernel declares a[kGroups], aa[kGroups] and ab[kGroups] as arrays of vector registers. It zeroes them in one loop over g. For each sample it loads a row from Rows[s] + Row * Advance[s], broadcasts a rim value, and runs an inner loop over g that accumulates into all three arrays. A final loop over g writes the results to SumA and related outputs. In the VNNI version this final loop also applies a correction derived from a[g] shifted left by 7. kGroups is a compile-time constant: for AVX-512 it is kGXCoarseLanes / 8. In the AVX2 version the whole thing sits inside an outer pass loop.

The cost comes from arrays indexed by a loop variable. They only become individual registers if the compiler fully unrolls every loop that touches them. GCC's default heuristics do not promise that, especially for a loop body that already holds several intrinsics. If the inner loop stays rolled, the accumulators are probably kept in memory, which puts load/store traffic on the hot per-sample path. The outer sample loop has a runtime trip count of Samples and should stay rolled. The fix belongs on the loops over g.

I plan to put `#pragma GCC unroll 8` on every loop over g in all three kernels: the zeroing loops, the per-sample inner loops and the VNNI store loop. The code itself suggests other routes. I could unroll by hand, which multiplies the intrinsic sequences and makes the three kernels harder to keep in step. I could turn kGroups into a template parameter with index sequences, which is heavy for such simple loops. The pragma keeps the source as it is and states the intent right where it matters. Clang probably accepts the same spelling too, but that is worth confirming for whichever compilers the build uses.

The main edge case is the unroll factor. With 8, full unrolling is only guaranteed when kGroups is at most 8. If kGroups for any variant is larger, the loop is unrolled by 8 but not completely, and indexing could again force the arrays into memory. I still need to check kGXCoarseLanes and each kGroups against that limit. Register pressure also matters: three arrays of kGroups vectors plus the loaded value and the rim broadcast have to fit in the register file, or fully unrolling just moves the spilling elsewhere. AVX2 has only 16 ymm registers, so that path matters most. The outer pass loop there already splits the lanes up, which probably exists to keep that number down.

Behaviour must not change. Unrolling does not reorder the integer accumulations within a group, so the sums should come out bit-identical. The existing correctness tests that compare these kernels against a scalar reference should pin that down for every dispatch path. The real check is performance: look at the generated assembly for stack stores in the per-sample loop, and compare the search and repair benchmarks before and after. The benchmark file is also changing, since its megapixel counters are going away, so I should make sure whatever I compare still reports what I need.